When the link is lost, the program sends a final block to stop the sweep and switch the high voltage off. It should be the same block used on every other release path, and it should go ahead of any sends still waiting rather than behind them.

Today SendLastBlockToLostLink builds its own last block. It clears RunSweepBit, HighVoltageStartBit, ConnectStartBit and CommsEnableBit in RegisterImage[CommandBits], sets StopSweepBit and HighVoltageStopBit, and sends it with WriteRegisterBlock. It then writes the cleared bits, without the stop commands, back into the image and drains the port. ArmHighVoltageOffBlock builds the emergency block a different way: it changes the run state, calls BuildControlBlock, and restores the state afterwards. Two builders can drift apart, and the lost-link block probably goes out behind sends that are already queued.

I am moving this into link/control_block. HighVoltageOffBlock builds the block from the image alone. SendHighVoltageOffBlock sends it with SerialSendRule::ReplaceAll, so it replaces every send not yet begun. It also returns NotTaken when not connected, and the lost-link path maps that to LostLinkBlockNotTaken. The CheckLinkTimeout comment must say the block replaces pending sends and that the wait is for the driver to take it. A test should check that the lost-link bytes equal HighVoltageOffBlock of the image, and that queued sends are dropped.